The benchmark suite times recalculation, but not what a user actually waits for after acting on a page, which is the handler plus the repaint that follows once the event loop runs. On the venue page that action is a cabinet-selection step with the Down key, not a recalculation. We want a per-page measurement of one action together with its paint, reporting how many paint passes each action triggers, so that a redundant second paint would show up.

The existing BM_Recalculate runs over pages 0 to 2 and times Recalculate. From the name, it probably covers only the computation and not the paint that Qt schedules after the handler returns. A user's wait includes that paint. If an action ends up painting twice, nothing in the suite would catch it. So I want a benchmark that performs the action, then calls QApplication::processEvents so the queued paint happens inside the timed loop. A DoNotOptimize on image1's picture bits keeps the result from being discarded.

On pages 1 and 2 the natural action is Recalculate. On the venue page (index 0), the interactive action is moving the cabinet selection, which redraws the array over the section. I reset FSelElement to 0 before each FormKeyDown(Qt::Key_Down) so every iteration does the same step and does not walk off the end of the list.

Setup follows the other benchmarks: MakeWindow with the first array, a warnings window, a resize to the picture size, selecting the page on PageControl1 (so the QTabWidget include is probably needed), ScreenResizeExecute, then processEvents to drain the initial paints before taking a baseline. The "paints" counter is the change in PaintRoadRuns divided by the number of iterations, and the expectation is one. That accessor needs to exist on the window if it does not already. ReportWork, FailOnReportedErrors and the exception-to-SkipWithError handling keep failures visible, matching the rest of the suite.